When the console window is shown with a comment already set, for example right after sessions are loaded, the comment line comes out truncated. It is cut to the label's width before layout and stays that way. It should show in full at the label's real width as soon as the window is laid out.

SetComment cuts the comment text to fit the comment label. Today it runs only when the text is set and from ConsoleWindow::resizeEvent. The label has QSizePolicy::Ignored horizontally. So when SetDocumentSessions sets the comment before the window is first shown, the label still has its initial width and the text gets elided to that. The window's own resize can arrive before the label's layout finishes, so re-cutting there does not reliably catch the label's final size. What matters is the label's own size.

I'll install an event filter on view_.comment in BuildWindow. In eventFilter, when the watched object is the comment and the event is a QEvent::Resize, I re-run SetComment with view_.commentLines, then pass the event on to QMainWindow::eventFilter. The declaration goes in the header next to resizeEvent. A test should build a fresh window, call SetDocumentSessions, show it, wait for it to be exposed, and check that the label's text equals commentText().